Opening a room with many large photos in the "Picture" group makes the dialog stop responding while they are decoded, because that decoding happens on the interface thread as the room is shown. A room of 200 phone photos can stall the whole window. The list should appear at once and the dialog should keep answering while the pictures arrive, with an empty frame until then. A second visit should be quick. An unreadable file should still be reported once per user action, and a room the user has already left should neither leave pictures behind nor show any messages.

Today `PictureGroup::loadBlock` fills the rows, shows them and then decodes the block's own pictures right there. It collects failures in a `std::set` so that a file named by several records is reported only once. So the cache holds just the block's pictures after loading, which is why the first test checks a size of 1. Every one of those decodes runs on the GUI thread. With full-size phone JPEGs, showing a room blocks the event loop until the last picture is done.

Decoding only on selection is not a real fix, because the first row still has to wait for its decode. I would rather move all decoding off the calling thread and decode every listed picture, not only the block's own. That way choosing an object's row later finds its picture ready, and the first test's expected cache size becomes 4. The report code already makes thumbnails on worker threads through the desktop's shared cache. So the group gets its own `ThumbnailCache::forUser` and a loader that calls `decodePicture` with it. Results come back on the GUI thread through `pictureDecoded`, so the cache and the prompter are touched only there. The bench targets I am aiming for are 100 ms until the list is shown, 60 ms until the first picture, pauses of at most 50 ms, 1 s for a second visit, and under 150 MB.

Being asynchronous creates new cases. Leaving a room before its pictures arrive must cancel the outstanding work. `loadBlock` calls `m_loader.cancel()` and clears the pending actions, and the destructor cancels the loader too. A late result must not land in the cache, and a broken file in the room that was left must not produce a warning. Messages can no longer be sent as the block is loaded, because nobody knows yet whether a file fails. They have to wait until all the files that one command asked for are done. They are then told once per file, and again for the next command that touches the same file. While nothing has arrived, the frame needs a visible placeholder: the usual black outline with a light 0xee tint inside.

Tests now need a deterministic way to wait. I will give the group a `waitForPictures()` that returns false on timeout, so it can be asserted, and a `decoding()` query. The fixture's `SetUp` waits after `loadBlock`, and so do the existing add and edit tests after their button clicks. Otherwise their assertions would race the workers. The test host needs a "change room" action, so `TestTreeHost` holds a pointer instead of a reference and gains `changeBlock`, which resets the selection and reloads the group.

The new placeholder test builds its own group. It checks that it is still decoding, that the frame is outlined and tinted, and that after waiting the real red picture appears. It then moves to a cellar, which has a broken file and a good one, and straight on to a hall before waiting. After the wait, `shelf.png` must not be in the cache, the hall's purple picture must be drawn, and nothing must have been said.

The reporting test writes text into `list.png` and gives the room two records that both name it. It checks that nothing is said before decoding finishes, and that exactly the three known messages follow once. Clicking a row is a new command, so the same three messages come again, and the frame stays white. That pins down both the "once per file" rule and the "once per command" rule.